The key editor dialog carries the whole job of capturing keys itself. It grabs and releases the keyboard, watches focus changes, retries a failed grab, lets the keyboard go while a message, question or the key picker is open, and places and shows the notice about desktop shortcuts. This buries the editor's real work under capture details and makes the capture rules hard to follow or test on their own. The editor should behave exactly as now, with that logic kept apart from the dialog.

Right now KeyEditor does all the capture bookkeeping in its own members. The focus watcher is a connection to QApplication::focusChanged that calls UpdateCapture while the dialog is visible. The other state is a nested_ counter kept by the Nested template, which uses an RAII guard, plus a captured_ flag and grabRetries_ backed by kGrabRetries and kGrabRetryMs timers. On top of that sit a raw QLabel for the desktop shortcuts notice, with DesktopKeepsShortcuts, PlaceShortcutsNotice and ShowShortcutsNotice, and a ShortcutsInhibitor member. The destructor disconnects the watcher and releases the keyboard if it is still the grabber.

I'll move the grab, retry, nesting and focus logic into a KeyCapture class. The notice becomes a ShortcutsNotice value that builds its label with Make(*this). KeyCapture also needs access to the notice so it can show or hide it. KeyCapture asks KeyEditor only one question through a lambda: should keys be captured now? The answer is yes when openCount_ is above zero and either the Key page's choices hold focus or the macro page is recording. Passing a predicate keeps KeyCapture free of editor internals, so it doesn't need friend access or a set of hooks.

I hold KeyCapture by unique_ptr so the header can forward-declare it. It is built in the constructor's initializer list after shortcutsNotice_, because member order puts the notice first. Construction only stores the lambda; choices_ and macroPage_ are read later, once WatchFocus fires, after CreateControls has made them. The destructor must call Stop before the children go, so their focus changes reach no dead editor. ShowMessage, Ask and OpenKeyPicker still have to let the keyboard go, and I should check that they route through capture_. Tests should confirm the keyboard is released when the dialog closes or a nested window opens, that the grab is taken again afterwards, and that the notice shows only while keys are captured.